Today `count` and `procedures` each take a single FILE, and each describes its own options in its own way. Users with many projects have to run the tool once per file and get no overall picture of which module entries pointed at files that do not exist. Both commands should accept several files, with the ability to exclude some and to merge everything into one table. They should report missing modules once at the end, stay silent when asked to, and fail under a strict setting. The options the two commands share should look and behave the same in both.

Right now `count` keeps its own `parseColumn`, which reads a column as a number, as a caption such as "P - C - B" with spaces ignored and any letter case, or as the words "module" and "type". `procedures` needs the same kind of lookup for the module list, so I'm moving it into this shared header as `moduleListColumn`. Each command also defines its own option specs. I'll add shared factories for the options both use, in the order their tables list them: project, sort, descending, format, output, exclude, one-table, quiet and strict. Help text, short letters and the numeric range for `--project` then can't drift apart. With the range declared on the spec, `projectNumber` can rely on the parser to check it, so it no longer needs its own "from 1" error.

For files that aren't found I'm adding a small `MissingModules` class. Callers `add` every module entry with a missing flag. `report` then writes one line, "N of M modules not found:" followed by the first names, unless quiet is set. It returns 1 only when strict is set and something was missing. Tests should cover a quiet run that still fails under strict, a run with nothing missing that prints nothing, and column lookup by number, by caption and by word, including 11 and the rejection of 12.